Reading a file sequentially on POSIX costs more than it should, and fails badly when memory runs short. The first read sets up the read-ahead buffer, which can be as large as the whole file up to the chunk limit, and zero-fills all of it even though every byte handed out is read from the file first. If that buffer cannot be allocated, the program throws instead of reporting the failure. readBlock should skip the pointless fill, return false with errno set to ENOMEM when allocation fails, and behave the same otherwise. The Windows build should also return false on allocation failure.

On POSIX, readBlock keeps its read-ahead in a std::vector called chunk. When the chunk is used up and chunk is empty, it picks a size: capacity if openedSize is smaller than that, kLargestChunk if openedSize is larger than that, and openedSize otherwise. It then calls chunk.assign, which zero-fills every byte. That fill is wasted, because the read loop only advances chunkEnd by what ::read returns, and only the range from chunkStart to chunkEnd is ever handed out. Worse, assign throws std::bad_alloc on failure, so the caller never gets the false return and errno it already handles for read errors.

I will change the member to a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), left uninitialised, and keep its length in a separate uint32_t chunkSize in the header. A nothrow array new lets me test for null, set errno to ENOMEM, zero length and return false, which matches how read errors are reported. A vector cannot give me uninitialised storage without a custom allocator, and that is more machinery than this needs. The local that held the computed size collides with the new member name, so I rename it to size. The emptiness test becomes chunkSize == 0, and the loop bounds and pointer arithmetic use chunkSize and chunk.get(). The narrowing to uint32_t relies on the chosen size being either capacity or no more than kLargestChunk, which probably fits in 32 bits; I should confirm that. close has to reset both the pointer and chunkSize, or a reopened file would reuse a stale size. On Windows I use the same member pair but keep value-initialisation, report ERROR_NOT_ENOUGH_MEMORY through SetLastError, and keep chunkSize at zero when allocation fails.

A test should check that the bytes returned still match the file across several chunks and short reads, and that closing and reopening reallocates correctly. If allocation failure can be injected, it should also check that readBlock returns false with errno set to ENOMEM and length set to 0.